The shared parameter-field template fails to compile for any body type that has no remote device or IO module member. Every action body should be able to use it, with a missing member handled like the other optional parameter kinds already are, so that new bodies work without extra members.

Right now bodyParameterFields switches on ParameterKind. For Serial and several other kinds it already checks with if constexpr (requires { ... }) whether the Body type has the member, and calls missingValue() when it does not. RemoteDevice, KeyIndex and IoModule reach straight for body.remoteDevice, body.remoteDevice.index and body.ioModuleData. Because this is a template, each instantiation for a body without those members is ill-formed, even if its rows never name those kinds. The other file renames the action rows generically (timeline, twoTimes, oneTimeAndFiveBits and so on), so the same rows will probably be shared by more body types.

I want these three cases to match the existing ones. I will not add dummy members to every body. KeyIndex needs its own check on remoteDevice.index, because a body could have a remoteDevice whose type lacks index. A test should build the template for a body without these members. It should also confirm that bodies with the members still read and write those fields as before.